The JSON reader reserves room for twenty elements in every array it parses, not only in a request's odds. As a result, a line made of many empty or small arrays can use far more memory than its bytes warrant. Memory should track input size, so that a batch line's cost stays bounded. The odds array of a request should still be read in one allocation.

Right now array() calls v.elements.reserve(20) unconditionally. The comment beside it says this is meant for the odds of a request, but every array at every depth gets it. A line like [[],[],[],...] therefore allocates twenty JsonValue slots per empty array. With a bounded depth and only bytes as input, that is a large multiplier over what the text should cost, and it breaks any memory bound tied to line length. The fix is to keep the reservation only where it pays off. That place is the array that is the value of the "odds" member of the top-level object (depth == 1 in object(), checked against v.names.back()). Every other array grows normally.

I thread a bool through value() into array(), defaulting to false so other callers are unchanged. I also keep a member flag, m_oddsReserved, so the reservation happens at most once per reader. Otherwise a line with repeated "odds" keys could still claim twenty slots each time. I considered reserving by key name at any depth, but that reopens the same blow-up through nested objects. A test should parse a line of many empty arrays and check that peak allocation stays near its byte size. It should also check that the odds array still parses correctly.